When a Mac enrolls, the host name it sends is cut to 80 Unicode code points. The parent's app, though, shows characters the way people count them. So a name written with combining accents, or one that holds a flag emoji, can be cut inside a character: the accent comes off its letter, or one half of a flag is left behind. The OS version is also sent exactly as the host reports it, so bytes that are not UTF-8 can get into the enrollment body. The name should be cut at 80 user-perceived characters, and both fields should always be valid UTF-8.

At present enrollmentHostName walks the localized name with a hand-written sequenceLength helper. That helper checks overlong forms, surrogates and values past U+10FFFF. Each well-formed sequence counts as one character. Each bad byte becomes one U+FFFD, also counted as one. The loop stops after kHostNameCharacters, which is 80. The unit is the code point. So an "e" followed by U+0301 counts as two, and a regional-indicator flag counts as two. A name that crosses the cut in the middle of such a cluster ends up with a stray mark or half a flag. beginEnrollmentBody puts host.osVersion() into the body without any cleanup.

What the code needs is grapheme-cluster segmentation, and the UTF-8 validation belongs with it. I could add more special cases to the byte walker, but extended grapheme clusters have too many rules (ZWJ sequences, regional indicator pairs, Hangul, spacing marks) to keep up by hand. The shared code now has displayText in common/host_name.hpp. It decodes with ICU's fromUTF8, which puts one U+FFFD per maximal subpart of an ill-formed sequence, and it can truncate using a root-locale character BreakIterator. If the iterator can't be built, it falls back to code points. I'll call it with kHostNameCharacters for the name, and without a limit for a new enrollmentOSVersion. Then sequenceLength and kReplacement are no longer needed.

Edge cases. The existing tests for invalid bytes, surrogates and overlongs expect one U+FFFD per byte, for example three for "\xED\xA0\x80" and two for "\xC0\xAF". I still have to check that ICU's maximal-subpart rule gives the same counts for those inputs. The tests stay as they are, so they will pin it down. A four-byte code point at the cut is still kept whole. An empty or missing name still becomes "Mac". With no limit, the OS version keeps its full length and only gets repaired.

Beyond this file, the header comment has to say user-perceived characters and declare enrollmentOSVersion. The comment on kHostNameCharacters should say what it counts. The common library probably now has to link ICU, and the build files need a look for that. I also reorder some includes in the header and in the test while I'm there.

The tests should add a case of 100 "e"+U+0301 pairs that truncates to 80 pairs. They should also add a flag case: 79 ASCII letters, then a two-indicator flag, then "b". That input should keep the whole flag and drop the "b", which proves the flag counts as one character. A test for invalid bytes in the OS version would be worth adding too.